A statement that fails must change nothing, and today that holds only for what a statement calls directly. When it reads a view or a derived table whose query calls a stored function that changes rows, the changes that query made survive the failure, whether the failure is the statement's own, the view's, or a unique key or lock refusal. This holds for SELECT, UPDATE, DELETE, INSERT … SELECT and assignments, alone or in a transaction. Such statements should be as whole as any other. When they succeed, each row's function should still change things exactly once.

Right now ExecCommand decides whether to wrap a run as a whole statement from Changes(), which looks only at the statement as parsed. That covers its clauses' routine calls, its sub-queries' statements and the statements it holds. A name in FROM is just a name to it. If that name is a view, its query is parsed from the stored text and runs while the statement is planned, and a call to ch or via inside it changes rows. That can happen before any whole-statement scope exists, or outside one that a self-whole statement builds only around its own run. A derived table is in the same position because its query also runs at planning. So the rows a view's function changed stay put when the statement is refused later.

My fix has two parts. Changes takes the session, so it can ask whether a name is a view. A new PlanChanges reports what planning may change. ReadChanges parses a view's stored text and asks it for its changes. A name from another database or session counts as Rows, because I can't ask there. ExecCommand then uses PlanChanges for statements that run whole themselves and Changes for the rest. I prefer this to making every statement that reads a table run whole. That would put a scope around plain reads that can't change anything. Asking per name keeps the cost where it is needed.

Several side effects reach the test harness. A refusal that happens inside a view's or derived table's query probably comes back wrapped as native error 10303, with the inner code in the message as "Native error: <code> ". So Refused has to accept either form for the division-by-zero and unique-key failures. The lock failure is already matched by its message text.

Making a view runs its query, so the views must be created while the tables are still empty. Their routines also have to exist first. MakeTables therefore defines the routines once before the views, and every later DefineRoutines call is a redefinition, with First always false. Dropping and redefining ch and via under the views needs checking so the views pick up the new bodies. DropTables drops the views with IF EXISTS, because a database loaded from a stream holds tables only.

For the statement matrix I want each kind of statement against a view and a derived table. One set has the failure in the outer statement, as FAIL over the view's column. The other has the view itself failing, through vf, which runs via. Each also needs a variant where the view sits in a sub-query and, for UPDATE and DELETE, in WHERE or SET. Every combination of change and failure, alone and in a transaction, should leave State unchanged. The reader-and-saver test covers the same list.

I also need a positive test. When the plan is made again, for instance to take the locks of everything it reads, the view's query could run twice and ch would change rows twice. That would be wrong even though nothing failed. The new test strips FAIL from every statement that reads vw or a derived table and uses the change that writes to uc. After each run, alone and inside a committed transaction, it expects each of uc's rows 1 to 10 to show v equal to 1, not more. It then refills the tables before the next case.